Template and draft definitions within the size limit can still be refused later, when the reader finds too many widgets. Today an import lets such a definition in, and every later listing parses it only to refuse it again. Imports should reject such a definition up front, with a message naming the file and the reason. Reading a definition should also fail cleanly when the path is not a plain regular file.

Right now readDefinitionFile opens its path with a bare QFile::open and reports errorString on failure. It then checks size against maxDefinitionFileBytes on the open file, and checks again after reading in case the file grew. It makes no check that the path is a regular file. I plan to route the open through openRegularFile, which the atomic-file helpers and the import's archive decoding are also moving to, so all readers share one way of opening and one failure message. Next to it I am adding checkDefinitionLimits. The import needs to reject a definition for its widget count the way it already rejects one for its size, without building a whole FormModel2 that will be thrown away. So I read the bytes with the same size guard, parse them with nlohmann::json with exceptions disabled, and look only at a top-level "widgets" array larger than maxFormWidgets.

Some edge cases. Malformed JSON, a non-object root, or a missing or non-array "widgets" all return success here. Those cases belong to the full reader, and this check only covers the count limit. The message starts with "it holds…" so the caller can add the file name to it. The import's unreadableDefinition wraps it as "ZIP failed safety checks. \"name\": reason". Tests should cover a definition at exactly maxFormWidgets, which passes, one over it, which fails, and non-object or malformed input, which passes this check.